The six tests the tester supports (petrol, diesel, high-pressure common rail, turbo, FSI, TDI) are listed by hand in several places: the main window's radio group, the history's names and units, and the command line's help and test table. These lists can drift apart. Each should come from one shared description of the tests, so the window, history and CLI always agree.

Today TForm1's constructor builds its radio buttons from its own QStringList of six captions, from "Petrol Compression" to "TDI". Each button's id in RadioGroup1Items is its index in that list. The history code keeps a matching kNames array and hard-codes which kinds are compression, which are scaled by 0.1 and which use mbar. The CLI keeps yet another table of names and units and writes its help text by hand. Nothing ties these lists together, so a reordered or added test breaks them quietly.

In the window I want the buttons to come from readingChoices(), with each button's id given by readingItem(choice.kind) instead of its loop position. This means the code that reads the checked id still agrees with the readings table even if the order changes. That needs the readings header, and the tester protocol header as well. Button 0 is still checked first, so I have to make sure the first choice still has item 0. A test should pin down the whole catalogue, including names, captions, units, scale, compression or curve, and report layout. It should also check that each way of looking a test up (by name, by reading item, by compression kind, by curve) leads back to the same entry.